The network functions (setting a connection address, hosting, joining or defaulting a game, creating a player, sending a string message) accept only C string pointers. Callers holding a std::string must add .c_str() at every call, which is noisy and easy to get subtly wrong with temporaries. These calls should accept std::string and string literals directly. Current behaviour must not change: a null name is still rejected with the same error or treated as empty, and an empty game name is still refused. The public header should declare the same friendlier parameters.

At present SetNetConnections, both CreateNetGame overloads, JoinNetGame, DefaultNetGame and CreateNetPlayer take const char* and pass those pointers straight to the session. CreateNetGame returns quietly on a null gameName or playerName and sets kErrGameName when the game name's first character is the terminator. JoinNetGame sets kErrPlayerName on a null player name. CreateNetPlayer turns a null name into an empty string before calling CreatePlayer. Callers that hold a std::string have to call .c_str() themselves.

I want these parameters to take the string argument type from orvel/string_arg.hpp. That way a literal, a char pointer and a std::string all bind without conversion noise at the call site. Adding a second set of std::string overloads would be the other obvious route, but it doubles every declaration. CreateNetGame already has a three-argument and a four-argument form, so that approach would grow into a tangle of overloads. A single parameter type keeps each function declared once.

For the bodies to keep their shape, the type has to behave like the pointer it replaces. It must test false when null, so that !gameName, !playerName and name ? … : "" still read the same. It must allow *gameName for the empty check. It must also give c_str() wherever a const char* is needed: Host and CreatePlayer in CreateNetGame, CreatePlayer in JoinNetGame and CreateNetPlayer. If null and empty can be told apart like this, the existing error paths stay exactly as they are. DefaultNetGame and the three-argument CreateNetGame only forward their arguments, so they need no conversion. The header declarations change to match. SendNetMessageString belongs to the same family and should be changed together with these, keeping its null-to-empty fallback and its strlen + 1 length. SetNetConnections' handling of address after the range check still needs a look: wherever it stores or parses the address as a pointer, it has to call c_str() or convert to std::string. I also want to confirm that a StringArg built from a std::string temporary stays valid for the whole call. Each of these functions uses the string only inside its own body, so that should hold.

One more point to check is overload resolution. Literals and nullptr passed where StringArg is expected must not become ambiguous or pick an unintended overload. The CreateNetGame pair differs only in argument count, so it should be fine.

Tests should pin down several things. CreateNetGame and JoinNetGame must accept a std::string and a literal. A null player name in JoinNetGame must still set kErrPlayerName. An empty game name must still set kErrGameName. CreateNetPlayer with a null name must still reach the session as an empty name. SendNetMessageString with a std::string must send the text with its terminator. Any test that actually hosts a session should keep its search on the local machine and away from the machine's networks.